The results screen never shows its help overlay. The overlay screens for the current state are worked out, but then nothing appears and the caller is told the overlay was not shown, so users get no explanation of the overview or category views. The overlay should appear on top of the results screen and close through its close callback. Its hint rectangles should stay on the right controls when the window is resized. An overlay still open when the screen goes away should be cleaned up with it. Closing it from its own click or key handling must not crash.

Right now showOverlayInfo in SelectDuplicatesVC gets the overlay screens from overlayScreensForState using the state and the two chart-visibility flags. It returns false when the list is empty. When the list is not empty it still returns false, and the closeBlock is marked unused. The member m_overlayInfoViewController is a QPointer<QWidget> that is never set. hideAndDestroyOverlay only calls deleteLater on it and clears it. So this screen has no overlay at all, and nothing owns or tracks one.

I want SelectDuplicatesVC to act as a real overlay host. It will implement the OverlayInfoHost interface, which means showOverlayInfo, appendOverlayInfoViewController, hideAndDestroyOverlay and updateOverlayHintFrameValues become overrides. showOverlayInfo builds an OverlayInfoController, gives it the screens and the close block, hands it to appendOverlayInfoViewController, and returns true. The append step takes ownership through a std::unique_ptr and calls showOverlayOnView(this). I am switching the member to a unique_ptr because the screen really owns the controller, and a weak QPointer to a QWidget gets that ownership wrong. The getter now returns OverlayInfoController* so callers get the real type.

Destroying the overlay needs care. The close block probably runs from inside the controller's own mouse or key handler. Deleting the controller right there would pull the object out from under a handler that is still running. So I release the unique_ptr, hide the controller's view at once so the overlay disappears immediately, and let deleteLater free the controller after the handler returns. The early return when no controller is set keeps a repeated call harmless, and setOverlayOnScreen(false) still runs every time. The destructor also calls hideAndDestroyOverlay, after resetAllDelegates, so an overlay left open goes away with the screen.

Resizing is the other gap. The comment on refreshHelpRectangles says the rectangles are in the window's y-up coordinates, so they move whenever the height changes. resizeEvent will call a new refreshHelpRectangles. That function snapshots every rectangle in the manager's overlayScreensDictionary, then recomputes them: our own updateOverlayHintFrameValues, the toolbar's viewFrameDidChangeNotification, the toolbar's viewWithButtons()->windowDidResize(), and the bottom bar's viewFrameDidChangeNotification. It posts "OverlayRedraw" only when an overlay is open and the snapshot actually differs. The other option is to redraw on every resize event, but comparing first avoids pointless repaints while the window is resized. The snapshot uses a small helper, allHelpRectangles, that walks the table screen by screen and hint by hint.

This needs the includes for ToolbarView, OverlayInfoController and OverlayInfoView, and the header needs a forward declaration plus the OverlayInfoHost base. I still need to check that the toolbar and bottom bar are always built before the first resizeEvent, because refreshHelpRectangles calls through them without a null check. I also need to check that the observers for "OverlayRedraw" live in the overlay view.

For tests: showOverlayInfo should return true and set a controller when the state has screens, and false with no controller otherwise. Calling hideAndDestroyOverlay from inside the close block should hide the view and not crash, and a second call should do nothing. Destroying the screen with an overlay open should leave nothing dangling. Resizing should post "OverlayRedraw" only when an overlay is open and the rectangles really changed.